The clean-file cache can wrongly skip a file. A device number can hold a different file system after the next mount, for example a loop device given another image, and that file system can have the same inodes and times. The cache then trusts an entry that belongs to another file system. Entries should be tied to the identity of the file system that holds the file, so that such a file is scanned again.

Today ZNFileStamp compares device, inode, size and the modification and change times to the nanosecond. The comment explains that ctime is what matters. That only holds for a single file system, though. If a loop device is detached and attached to another ext4 image, or the same image is changed behind the kernel's back, st_dev stays the same. Inodes and ctimes can then line up with a remembered entry. Nothing in the stamp can tell the two file systems apart.

I'll add a fileSystem identity to the stamp and include it in operator==. of() builds from struct stat alone, so it leaves the field at 0, which means "not known". The worker fills it in from the trust verdict. A stamp with 0 must never be looked up or remembered. The cache table then needs an fs column: it goes into the lookup select and the row match, and bindEntry binds it. The old check that the kernel keeps times moves into the file-system trust. A test as root should mount an image on a loop device, remember a file, remount another image with matching times on the same device, and expect a rescan.